When the keyboard panel is slid down below its floor, the part that drops past the footer line still draws over the footer and still takes mouse clicks. That lower part should be hidden behind the footer and ignore presses, while the handle strip at the top stays usable.

Right now KeyBrd paints its whole bounds and accepts mouse events anywhere inside them. When the handle slides the panel down, for example to floor minus topStripHeight as in the test, most of the panel sits past dockBottom. It is still drawn there and still catches clicks meant for whatever lies beneath. The panel knows its floor as dockBottom, so the cut-off line in its own coordinates is dockBottom - getY().

I don't want to resize the panel to clip it. The test pins the bounds at 996×172, and panelY and the slide logic depend on that size. So I'll override hitTest to return true only above that line, and override paintOverChildren to fill the region below it with the footer colour, 0xff191919. Painting over children also covers any key child components. When the panel sits fully above its floor, the paint condition is false and nothing changes. The declarations go in the header. The test should check that a point in the top strip still hits and that a point just below topStripHeight does not when the panel is docked at its floor.